The test that checks log lines from several threads stay whole uses std::regex to match each line. The pattern embeds the timestamp text directly, so any regex metacharacters in it would be misread. It also pulls in <regex>, which is heavy and slow. I want the same check done with plain string comparisons, with equally clear failure messages.

LinesFromSeveralThreadsStayWhole reads the log file back and first asserts that the line count is kThreads * kLines. It then builds a regex from "Sent ", kStamp and ": ", followed by an alternation of a{200} through d{200}. Every line must fully match it. Two things bother me. kStamp is pasted straight into the pattern unescaped, so a dot, bracket or parenthesis in the stamp would change what the pattern means. And the alternation hard-codes four letters, so it silently drifts if kThreads changes. This is probably the only use of <regex> in the file, and the include is costly to compile, so I drop it.

Instead I build the literal prefix once. For each line I check four things: the length is the prefix size plus 200, the line starts with the prefix, the first payload character falls in 'a' up to but not including 'a' + kThreads, and the payload equals 200 copies of that character. Doing the length check first means substr and indexing never run past the end. Each assertion keeps the existing message of the first 60 characters of the line, so failures still show which line broke. The behaviour being pinned stays the same: every line is the prefix plus 200 copies of a single letter, with no interleaving and no truncation.